The status-line callback is defined three times: as a nested alias in KitchenTickets, again in OrderSender with a different parameter form, and as a plain std::function in the keypad parts. These should be one shared definition, so one callback passes between them without conversion and the signatures stay in step.

Right now KitchenTickets::StatusLine is std::function<void(QString, int)>. OrderSender::StatusLine is std::function<void(const QString& text, qint32 handheld)>. The keypad Parts struct spells out that same const QString&/qint32 form inline for logStatus. OrderSender includes the kitchen tickets header and takes a KitchenTickets&. So two differently written aliases for the same job sit side by side, and a callable is probably being rewrapped when it crosses between them. Any later change to the signature has to be made in three places.

I'll put a single StatusLine in common/status_line.h, a header that already sits alongside db_literal_forms.h. Each of these headers includes it. The nested aliases go away, and the struct fields use StatusLine directly. Its exact signature still needs a look, probably the const QString&/qint32 form. OrderSender's constructor signature stays textually the same but now refers to the shared type. Its old comment above the alias no longer describes anything and needs a look. Code that names KitchenTickets::StatusLine or OrderSender::StatusLine, such as wiring in the main window, has to switch to the plain name. KitchenTickets still has no handheld, so I keep that noted on its status field: it passes 0. A test should confirm that one lambda can be handed to all three users, and that KitchenTickets still reports handheld 0.